Each save currently walks every kept version's folder to clean up copies that were replaced when a save was killed part-way. With many versions this makes every save slower as history grows. A save should only do the cleanup that a kill could actually have left behind.

Right now RemoveUnnamedVersions first removes unnamed leftover directories. It then loops over every entry in index.Versions and calls DropReplacedCopies on each one. Only the entry at i + 2 == size, the version before the newest, is allowed to lose its whole copy. So every kept version's folder gets listed on every save, even though only the newest two can hold copies that an interrupted save replaced. Older versions were decided under an index that has lost versions since. Their stray copies, if any, probably go away when their folder is pruned.

I'll start the loop at count - 2 when there are at least two versions, and at 0 otherwise. That keeps the whole-copy decision on i + 2 == count, so the newest is still checked with whole-copy removal off. Starting at zero for fewer than two versions also avoids unsigned underflow. A test should show that with many versions only the last two folders are touched. It should also cover a single version and an empty index.